Dropping a picture file on a taskbar overlay only works on the primary overlay. Even there, the picture always replaces the shared skin, whatever taskbar it lands on. Dropping on a secondary taskbar's overlay does nothing. A drop on any overlay, including secondary taskbars that appear later, should keep the picture for that overlay's own taskbar. When each taskbar shows its own skin, the options window should switch to editing that taskbar, and the gallery's framing should follow.

Right now FrmOpt::LoadGallery sets up two drop registrations. One is on the options window and keeps the picture for edited_. The other sits on overlay_, the primary overlay, and always calls KeepPicture with an empty key, which means the shared skin. Secondary overlays are created and destroyed by TaskbarSet, and no drop target ever gets registered on them. FrmOpt can't register there itself because it doesn't own those windows, and a registration has to be revoked before its window is destroyed.

So drop handling on overlays should move to TaskbarSet. It will take one callback, register every entry's overlay (including ones added later in FollowSecondaryTaskbars), and look up the entry's key at drop time, since keys move with taskbars. FrmOpt then loses dropOnOverlay_ and passes TakeDrops a handler, PictureDroppedOn. That handler keeps the picture for the key. Then, unless sameOnEveryTaskbar is set, it switches edited_ to that taskbar and calls ShowEditedTaskbar.

While sameOnEveryTaskbar is set, I don't switch. KeepPicture with a secondary key probably clears that flag through KeepSkin, which is why I check the flag after keeping. ShowEditedTaskbar should also refill the gallery so its frame marks the edited taskbar's kept skin. That means making GallerySkins::Fill public, guarded by a null check because ShowEditedTaskbar may run before the gallery loads. Tests should pin down three things. A drop on a secondary overlay keeps the picture under that key. The edited taskbar switches only when skins are per-taskbar. A failed keep changes nothing.